DDS and PCX pictures are reported as fine by the header check even when the file is too short to hold the pixel data the header declares. FreeImage's readers for those formats then keep reading past the end. Short DDS and PCX files, including run-length encoded PCX, should be flagged CutShort, just like SGI, WBMP and binary PNM files already are.

Right now ddsSize reads the magic, the 124 header size and the height and width, and then returns known(w, h) without looking at the file size. No PCX case is listed among the sizeOf branches shown. FreeImage's DDS and PCX readers decode whatever the header declares, so a small file that claims a huge picture makes them run far past the end. I want both formats to go through whole() with a minimum data size, the way sgiSize and wbmpSize already do. For DDS that size depends on whether the compressed flag at offset 80 is set. DXT1 takes 8-byte blocks and DXT3 and DXT5 take 16-byte blocks, each covering 4x4 pixels and rounded up with a floor of one block per side. Uncompressed data takes w·h·(bits/8). Other fourCCs need no data. For PCX the size comes from bytes a line times planes times height. A run-length encoded file can be smaller than that, so I use a lower bound of two bytes per run of at most 63.

Tests need to cover several cases. The existing 30000×12000 DDS with no data should now be CutShort, and a real 8×4 DDS should stay Known. DXT1 and DXT5 files need to be tested one byte or one block short of full. PCX needs plain and run-length files, a 16384² run-length file with only 64 data bytes, and a bad first byte. The header comment must also list DDS and PCX among the CutShort formats.